A running channel that also carries its referenced state bit is offered codes meant for a stopped or reset channel, such as switching the program, because the source check counts every state bit the channel holds. A running, unstopped channel should accept only the codes meant for a running channel, so that no program is switched under it while it runs.

In sourcePermitted the code builds states from the channel's stateBits masked by the code's access mask and STATE_RUN_MASK. A source is let through when modes and states are both non-zero, meaning any one overlapping bit is enough. A running channel that also has the referenced bit set therefore passes for a code whose mask allows the referenced bit but not running. That is how a program select can be let through while the channel is moving.

I only want to narrow the running-and-not-stopped case. When stateBits has STATE_RUNNING set and STATE_STOPPED clear, I reduce the effective state to STATE_RUNNING alone before masking. Every other state keeps its full bits, so a stopped or reset channel behaves as it does now. Changing the access masks in the machine data would hit every channel configuration, and this condition sits where the decision is made. A test should cover three cases. Running plus referenced must be refused a code that is allowed only for referenced. Running must still be allowed a running code. Running plus stopped must still be allowed the referenced code.